Command-line values and job-file texts are checked against the inch-pound box length and range even when the tool runs in SI units. A valid metre or °C value can be refused, and an out-of-range one can pass. Checks should use the SI range and box length when the session is in SI.

Today StrictValueProblem and JobTextProblem take only a field and a text. They check length through TooLong, which reads RuleOf(field).longestText, and then check range through RangeWarning. Both are fixed to the inch-pound rule. The help text and the site texts are now given in both systems, and with --units si a user types SI numbers, so the checks need to know the system. I add a UnitSystem parameter that defaults to US. Existing callers keep their behaviour, and the SI path can pass SI. TooLong should take its length from RangeIn(field, system). RangeWarning needs a system overload. The header only needs units.h for the enum.

The header's declaration of RangeWarning still takes just field and text. The other file now calls it with a system, so that overload has to be declared or defined there, and I need to check where it lives. The callers that parse options and job files should pass the active system. Tests should pin down three things: an SI value that is in range in SI but beyond the inch-pound limits is accepted; an SI value that is too long for the SI box is refused; and the US default behaves exactly as before.